The ComMgr end-to-end tests carry their own event-loop wait helper and their own shortened printer timing. Other app tests that drive a printer, such as window tests, need exactly the same wait and the same short waits. Copying them would let the values drift apart. There should be one shared definition that every printer-driving test uses, and this suite's behaviour should stay unchanged.

Today this suite defines `waitFor` in its anonymous scope. It spins this thread's event loop with `processEvents` for up to 5 ms a round and sleeps 1 ms between checks, and gives up after a 20000 ms default. `fastTiming` builds a `ComMgr::Timing` by hand: connect 2000, command 1000, a poll interval of 1000000 so polls stay off, and short link waits. ComMgr now splits its timing lock from the link lock and answers `isConnect` from an atomic without waiting. Window-level tests will probably want to drive a real set-up with the same short waits, and perhaps size their own waits from `setUpMs()` or `closeMs()`. So the helper and the timing belong in a shared test header, with this file only pulling them in.

I keep the local names. A `using apptest::waitFor` declaration and a thin `fastTiming()` that returns `apptest::fastPrinterTiming()` leave every call site in the suite untouched. The shared versions must match what I move out: the same field values, and a `waitFor` default that is still 20000 ms. A shorter default could make slow reconnection cases flaky. I also carry the note that polls stay off unless a test turns them on, since tests depend on that. No new assertion is needed here. The check is that the whole E2E suite passes as before against the shared helpers.